Decoding a field that contains many ampersands with a semicolon far away, or only at the very end, is very slow. The time grows roughly with the square of the field's length, so a single pathological line can stall the whole table load. Decoding should stay linear in the value's length, and the result must not change: every recognised entity name is still replaced by its Latin-1 character, and everything else is copied through untouched.

Today `Init::DecodificaTexto` handles each `&` by calling `indexOf` for the next `;` over the whole rest of the value. Only then does it check whether that span is short enough, at most `kMaiorNome` characters, to be a candidate name. With 200000 ampersands followed by `&atilde;`, every `&` scans to the lone `;` at the end, and that is where the quadratic cost comes from. I will look for the `;` only inside a window of `kMaiorNome` characters starting at the `&`, and clip the window at the end of the value with `std::min`. The accepted candidates stay the same. The old length test required `fim - amp + 1 <= kMaiorNome`, and a `;` found inside the window gives a candidate of at most `kMaiorNome` characters. Since the window starts with the `&` itself, a found index is always greater than zero. A missing `;` gives -1 and simply skips matching. The early `break` when no `;` exists anywhere goes away, and the loop just advances. Offsets are now relative to the window, so `copiado` becomes `amp + fim + 1` and `proximo` follows it.

The comment above `kEntidades` says names are "replaced" in order. Matching is an exact comparison against one candidate, so I will reword it to say only that the names are listed in that order. The loader test should build a row whose decoded field is 200000 ampersands ending in `&atilde;`. It should check that the row loads alongside the existing long-line row and decodes to the ampersands plus `ã`, and that the trailing empty field stays empty.